Two layout faults on the competition set-up pages. In the right-hand column of the team rows, a long team name such as "A.T. NEW ZEALAND" runs into its NONE/CPU/USER choice, so the two read as one. On the Test series set-up page, the two controller icons overlap the team lists' arrows, so a click there can press both. The choices should stand clear of the names, with a few pixels between them whichever choice is showing. The icons should answer only where no other button does, apart from the two icons overlapping each other.

The rows come from CMSWorldSeriesSetup::BuildRows, which places every choice item at x 122 in the left column and 412 in the right, each 100 wide and 13 high. The left column is fine because its choice stands left of the name. In the right column, though, the name sits before the choice, and the wider letters of a name like "A.T. NEW ZEALAND" reach past 412. The 412 is a bare literal inside the ternary. I am turning it into a named constant, RIGHT_OPTION_X, set to 426. The 14 extra pixels clear the widest name, and a comment will record why the column is off its laid-out position. The builder probably serves the other set-up pages too, so I have to check that World Series, Sharjah, knockout and World Cup all get the fix from this one value. I am not shrinking the font or truncating names; moving the choice is the smaller change.

The controller icons are ITEM_PICTURE_ARROWS buttons at x 293, with y 74 and 120, and each has a full 64×64 hit area. That area reaches into the team lists' arrows. On the exhibition page this is not a problem, because the home and away labels push the lists' arrows up. I am raising both icons by 12 pixels, to 62 and 108, and limiting their hitHeight to 20. That way each icon answers only over its top 20 pixels, and the lists' arrows answer below. Only lowering the hit height would leave the picture sitting where it reads as part of the lists. Only moving the icons would keep the 64-pixel hit area, which is still tall enough to clash.

The icon positions appear twice: once in TS_BUTTONS and once as the fe_still sprites in TS_SPRITES with the TS_ICON_1 and TS_ICON_2 roles. Both must move together, or the picture and its hit area drift apart. I am putting the y values in the shared constants TS_ICON_1_Y and TS_ICON_2_Y so the two tables cannot disagree. While there, I am splitting the crowded sprite line so each icon gets its own line.

There are edge cases. The two icons still overlap each other in the centre, and the page moves them apart to the sides, so that single pair stays exempt. The icons' new top edge must not run into the badges or the headline above. That needs a look on screen, but it only affects drawing; the hit tests won't catch it.

The existing overlap test exempts every pair whose first button is at or below ICON_2, because the icons touched the lists' edges. With the smaller hit areas I can narrow that to the one pair ICON_1 and ICON_2, and drop the clause about touching the lists from its comment. Every other pair on the page then has to answer in its own place.

I also want a new test on each set-up page for the rows. For every row and every option, it should set the option, run a frame, and check that whichever text comes first ends at least 6 pixels before the second begins. It can tell the left column from the right by whether the item's rect starts left of the name's home rect, and it should restore option 0 afterwards. This pins the gap for all choice widths rather than only for NONE.